The search library reads search range files (entry 92) with its own small parser. That parser checks only the interval count against the file length, and it ignores the range globals that follow. It can accept files that the rest of the application treats as damaged. Search should accept and reject range files exactly as the application's own loader does, so the two never disagree.

Today parseSearchRangeFile takes a string_view, reads a little-endian u32 count from the first 4 bytes and refuses the file only if it is shorter than 4 bytes or that count reaches past the end. It then hands the next n × kRangeIntervalSize bytes to parseRangeIntervals. Trailing data and the range globals are never checked, so a file can pass here and still be damaged. The frame side probably already has a full reader, frame::parseSearchRangeFile, which fills a SearchRangeState. I would rather reuse that than keep a second, weaker reader. I'll accept a file only when that reader returns SearchRangeParse::Read, and copy each entry of m_aSearchRange into a tarray of unit, first and last. I rename the function to rangeOfSearchRangeFile and take a const std::string&, since the frame parser probably wants a string. Once le_bytes.h is no longer used here, its include can go.

The header comment, the statements tool caller and the fuzzer all need updating. The fuzzer's check was tied to the old count logic, so I'll drop it along with the library_search include. A test should check that a file the frame reader refuses gives nullopt, and that a valid file gives the same intervals in the same order.